Politeness settings (obeying robots.txt, connections per host, the pause between requests, the rate limit) are not kept with a project's options. They are lost on save and reload, and an old project opened today does not behave as it used to.

TOPTIONS is gaining a Politeness member of type TPoliteness. ForEachExtendedOption visits each extended option by key over one or several option sets: UnsafeNoCertificateCheck, LowSpeedLimit, LowSpeedTime and others. Because saving, loading and probably comparison all go through that visitor, a field the visitor never reaches would silently miss the settings file. I'm not spelling out each politeness key here. I forward the visitor and the parameter pack to a ForEachPolitenessOption helper, which keeps the key list next to the politeness type and stays usable with several option sets at once.

OriginalBehaviour() builds the options an old project gets. It already turns PageRequisites off, so it should also set Politeness to TPoliteness::Original(), or old webs would suddenly start pacing or obeying robots.txt. The tests should pin three things. A version-0 web loads with the original politeness. Politeness survives a save and reload with robots both on and off. Changing Politeness.Robots as well as PageRequisites in a new web still keeps the newer option block out of the file unless it is used.